The program has to work with a terminal that runs as its own process and knows our window only by its handle. Today windows in other processes can be reached only by class name. A window handle passed in a message means nothing to the process that receives it. Shared-memory blocks cannot be handed over, and there is no way to tell which process owns a window. Also, if two windows in different processes send to each other at the same moment, each one waits on the other. We want cross-process handles, handed-over mappings, owner lookup and crossed sends to behave as they do on Windows.

Today the link layer knows one way to find a peer. `Server::Listen` binds a socket named after a window class, and `Client::Connect` reaches it by that class name. A `Client` holds only its descriptor. `Send` writes one framed request and blocks until the answer comes or `timeoutMs` runs out. `Server::Dispatch` polls only the server's own sockets. That is enough for `FindWindow` followed by `SendMessage`. It is not enough for a terminal that attaches by telling us its window handle, or that we must reach through a handle it handed us. A handle is only a number. Until now that number was a counter starting at 0x10000, so two processes can produce the same value and it names nothing outside the process that made it.

The handle allocator is changing to put the process id in the high 32 bits. That makes a handle value unique across processes, and it means I can derive a socket path directly from the value. So I am adding a per-window listen keyed by the handle, and a matching connect keyed by the same value. I considered a shared registry that maps handles to sockets, but it would need its own cleanup and locking, and the path can be computed on both sides anyway. The path builder returns empty when the name does not fit in a socket address, whereas the class-name path returns empty only for an empty name.

Text from the terminal arrives in a mapping, so a descriptor has to cross processes. I will carry it with SCM_RIGHTS over the existing connection. The request uses a reserved message number that the server answers itself: it replies with the handle value the descriptor received locally, or 0 if it did not take it. The handler never sees that request. A separate channel for descriptors would mean a second connection whose lifetime has to be kept in step with the first, which I want to avoid. `Send` and the new descriptor send will share one transaction routine, so the timeout and close-on-failure rules stay identical: after a timeout or garbled answer, the connection is closed so that a late answer is never taken for the next request's.

`GetWindowThreadProcessId` and the descriptor routing need the owner's process. The client records the peer pid that the kernel reports when the connection is made, and exposes it.

The crossed-send problem comes from `Send` blocking without servicing anything. While a `Send` waits for its answer, it should also serve this thread's servers, the way a Windows thread inside SendMessage still answers messages sent to it. For that, `Dispatch` gains an overload that also polls the caller's own descriptors, and `Impl` becomes reachable so the waiting client can find the thread's servers. This conflicts with the rule that `Dispatch` does nothing when called from inside a handler. A handler that itself sends will not serve incoming requests during that send, so that case needs a careful look. The rule that a handler may destroy its server, and `Dispatch` then returns without touching it, has to hold inside that nested wait as well. A connection count is useful so callers and tests can see whether peers are attached.

Tests should drive a fake terminal process. It should see the first tick attach with our handle value in hex, and see nothing more sent on later ticks. When it is killed, the detach status should appear once, and a restarted terminal should be attached again. Text sent through a mapping should land in the buffer. The open descriptor count should not grow.